The observer that records posts to the workers is installed for the whole process. When two programs run in one process, as with two test fixtures, one program's recorder sees the other's traffic, and the two interfere with each other. A test needs to record only the posts of the program it drives. Every other program should stay unaffected.

Right now Post reads a process-wide std::atomic<PostObserver> g_observer, which SetPostObserver stores. That makes it a global left among the services. The header comment on the wiring says nothing is installed process-wide: each thread gets the wiring of the thread that started it. The observer breaks that rule, so a recorder installed by one fixture fires for every thread in the process. I'd rather make it thread-scoped like the other ports, with PostObserverScope as platform::ThreadScoped<const PostObserver>, than add a per-program lookup keyed by something else. Post then reads PostObserverScope::Current() and calls through it only when both the pointer and the function it holds are non-null. An installed empty observer should mean "none".

The observer then has to travel with the threads. Wiring gets a post_observer field, WiringScope gets a member to install it, and ThisThreadWiring captures it, so workers started under a recording test keep recording. SetPostObserver goes away. The shell test therefore holds a scope over a static function pointer, and the pointer must outlive the scope. The test should confirm that the posts made while the scope is open are recorded, and that resetting the scope stops the recording.